Users who track satellites from orbital elements get no warning when those elements are old. Old elements can make the predicted position drift far from the real one. The element data window and the pass display should both say how old the elements are, measured at the current observing time (including any timing offset), so users know when to refresh them. Object names and panel values that contain non-ASCII Latin-1 characters should also show correctly in the object list and the pass panel fields.

At present ShowElementData builds an ElementDataWindow from only the name and the two element lines. Nothing there relates the element epoch to the time being observed. DisplayPass fills directionLine with d.direction alone. So nowhere in the main window does the user see how stale the elements are. I want the age computed against the same instant the rest of the program treats as "now". In ShowElementData that means taking a snapshot of live_, building the Site with ParseSite, calling UtcNow(clock_, site), and adding LeadingNumber of the timing offset text divided by 86400 to turn seconds into days. The entry's lines go through ConvertElementText, then ElementAgeDays, then ElementAgeNote. The resulting note goes to the window through a new trailing constructor argument. ElementDataWindow's constructor therefore has to change, and I still need to check its other callers.

For the pass display I expect the pass computation to fill a d.ageNote string. I would rather not rebuild the note in the UI. When the note is non-empty I add it to the direction text on a new line, and when it is empty the direction text stays exactly as it is today. I should check that the directionLine widget can show a second line; if it is a single-line edit, the newline may not display the way I expect.

Separately, the object list's visible text and the panel field values now go through ShownLatin1 (from ui/ShownText.h) instead of FromFile. The item data stays FromFile(e.text), so lookups by stored text do not change. Tests should cover ElementAgeDays at a known epoch and Julian date, the note's wording across age thresholds, the empty note when no note applies, and ShownLatin1 on high-bit characters.